When a read is rescued within the edit bound, it can be given to a whitelist entry that was seen only once or a few times, even though a far more abundant entry lies just one error further away. For example, a read one substitution from an entry read once and two substitutions from a cell read hundreds of times is reported as unique to the rare entry. The abundant cell is the likelier source, so such reads should be reported as ambiguous. Reads whose nearby competitors are not overwhelmingly more abundant should keep their current assignment.

Today `decider::decide` runs the rescue search within the bound `params_.k`, using the first-pass `exact_counts_` as priors. It can only weigh entries inside that bound. An entry at k+1 is invisible to it, however many exact reads it has. So a read at distance 1 from a rare entry and 2 from a heavy cell comes out `VORN_STATUS_UNIQUE` for the rare entry. An extra substitution costs roughly a factor p/3 in likelihood, around 1/300 at Q20 and 1/30 at Q10. An entry with a hundred times the reads of the chosen one can therefore outweigh that extra error. I take 100 as the ratio.

The simple alternative is to search every read at k+1. That would change the bound for everyone and cost a wider search per read. Instead I check only UNIQUE decisions with distance at least 1. A cheap filter comes first. I record `most_exact_`, the largest exact count. If the chosen entry's count, floored at 1 so an entry with no exact reads still compares, exceeds `most_exact_ / beyond_ratio`, no entry can be a hundredfold heavier, and the decision stands.

For the reads that remain, I build a small second index holding only the entries with at least `beyond_ratio` exact reads, with `abundant_ids_` mapping its positions back to list numbers. I search that index at k+1 without rescue. If no hit is at least ratio times heavier, and the hit list did not overflow `max_listed_candidates`, the read keeps its entry. Otherwise I re-decide the read with full rescue at k+1 on the main index, with priors. The read keeps its entry only if that wider decision is UNIQUE to the same entry. Failing that, it becomes AMBIGUOUS, with `ref_index` set to `UINT32_MAX` and `tie_broken` cleared. Library failures throw `data_error` as elsewhere.

Building the small index needs the entry sequences, so the decider takes an optional `const whitelist *`. A null list disables the check. The check is also skipped when rescue is off, when `exact_counts_` does not match `entries_`, or when k+1 would exceed a ceiling. That ceiling is 3 for Hamming and 4 for edit distance, since wider searches cost more than they save. The index is built lazily inside the existing `call_once`, right after `prepare_memo`, so it stays safe with concurrent `decide` calls. That means the new members must be `mutable`. The decider now owns a `vorn_index`, so it needs a destructor that frees it, and copying must be deleted.

Every construction site has to pass its list. That covers the single-list `run_assign` path, the per-slot deciders in `run_structured`, and the Python binding. The header comment on `decide` should explain the check, and the ratio constant needs a short justification next to it.

The test should build a whitelist with a cell, a rare entry two substitutions from it, and an unrelated entry. The query read sits one substitution from the rare entry and two from the cell, run with max edits 1. Four cases pin the boundary:
- 300 cell reads against 1 rare read should be ambiguous.
- 100 against 1 should be ambiguous, since the comparison is inclusive at exactly the ratio.
- 99 against 1 should stay unique to the rare entry.
- 300 against 4 should stay unique, because the cell is then under a hundredfold.

In the unique cases, the assigned sequence should be the rare entry.